Multi-page Group 4 TIFF files should open as books. They should be listed, rendered page by page (a page is named by its path inside the file), thumbnailed and exported to PDF. To do that without loading the whole file into memory, the reader has to fetch bytes at arbitrary offsets, and the regular-file reader cannot do that today.

RegularFile today offers a sequential read(data, max) that goes on from wherever the descriptor stands, and it records size_ and error_. A TIFF reader jumps between directories and strips, so it needs reads at given offsets. Seeking and then reading would move the shared position and could upset any sequential user of the same descriptor. I'll add readAt(offset, data, max) on top of ::pread, which leaves the position alone.

It returns -1 when the descriptor is closed or the offset is negative. It loops until max bytes are read or the known size_ is reached, and it clamps each request so it never reads past size_. It retries on EINTR, stores systemErrorText(errno) in error_ on any other failure, and stops early if pread returns 0. An offset at or past the end gives 0.

Tests should cover four cases. A read that straddles the end comes back short. A read past the end returns 0. A negative offset fails. A sequential read() after readAt should still continue from where it left off.